Saving an SGF record carries its own write-to-temporary-then-rename routine, and other parts of the program do the same file handling separately. Each copy has slightly different error messages and edge-case handling. Saving a record should use the same careful file write as the rest of the program. A failed save must still leave the old record intact, and the error reported should be the same as elsewhere.

Right now TSgfTreeModel::SaveToFile turns the tree into text with SaveToString and then writes it itself. It opens fileName + ".tmp" with an ofstream, writes and flushes, removes the temporary file if the write fails, and renames it over the target. It throws EObrinError with strerror(errno) text. The settings code has its own WriteFileAtomically, with a pid-suffixed temporary and creation of the parent folder, and the SGF reader has its own ReadWholeFile. These are three separate copies of the same job. I am moving that work into one place, board/safefile.h, so the SGF save becomes a single SafeWriteFile(fileName, text) call. That lets <cerrno> and <fstream> go from this file.

The early return for an empty m_items stays as it is. The guarantee I must not lose is that a half-finished write never clobbers the existing record, so SafeWriteFile has to keep the write-aside-then-rename behaviour. It also has to clean up its temporary file on failure and still throw EObrinError naming the file. A test should force a failed save, for example into an unwritable folder, and check that the old file is unchanged, that no temporary file is left behind, and that the error is raised. A normal save should still round-trip byte for byte.